The convert tab's main window and its conversion progress dialog are checked in every stored skin for leftover key colours and for readable text. They are not checked for the light pieces a dark skin can leave behind: a column header, a grid line, a sunken edge or a scroll bar still painted in the system's bright colours. Those glare on a dark ground. A dark skin should leave no such light band, outside the thumbnails the window shows.

Separately, at the window's smallest size, with the skin's frame and with the system's, the input list's last button should stay clear of the output panel below it. The run buttons' captions should not run to their edges.

The convert-tab tests walk each stored skin from the skin menu. For the progress dialog, they count kept key-colour pixels and run WindowReadability. For the main window, they judge text against its ground in several list states. None of this looks at large areas of colour. A header or an edge drawn by the system in its light colours passes every current check, because its text may still read and no key colour is involved. That is why the new check has to look at the picture itself.

Another file is gaining a LightBands routine. It marks pixels whose contrast with black is 7:1 or more and reports straight runs along rows and columns longer than a limit, outside given rectangles. I mean to use it here rather than sample fixed spots as the list-pane test does. The main window and the dialog have many parts whose positions I would otherwise have to hard-code, and a run-length scan finds a stray band wherever it is. The risk is text. A glyph's stroke is short, but neighbouring letters can join into a longer run, as in "k-e". I put the limit at 24 pixels so that text does not trip it while headers and edges still do.

The check applies only to dark skins. I take CBtnFace and call a skin dark when the face has more contrast against white than against black, that is, when it is closer to black. For a light skin the helper returns nothing, since light bands belong there. I grab only the client area with WindowPixels(Window, false), so the frame, which is the system's unless the skin's border is chosen, is left out. The small preview's two thumbnail views show real photographs, which have light runs of their own, so they are skipped. Skip takes screen rectangles, which are easy to get from ClientToScreen on each control. I offset them by the window's client origin to bring them into picture coordinates. A small ScreenRect helper builds each rectangle from a control's width and height. The readability helper elsewhere now also repaints child windows such as a list's column header. Probably that matters here too, since the header must be painted fresh before it is shot.

The second test is about layout at the minimum size. It sets SkinWinBorder on and off, stores the settings with Maximized false, boots, asks for a 100×100 size, and asserts the form settled at its constraints. BntClear's bottom must sit at least 6 pixels above PP2's top. For BntPreview and BntClose, I record text ink during a repaint, find the ink whose text equals the caption, and require its X origin to be at least 4. That pins the margin down without knowing font metrics.

Storing settings affects every later test. So I copy the settings file aside first, then remove the stored one at the end and restore the copy if there was one. The test also saves a picture of each smallest window for looking at by eye. If the caption is not found among the inks, the test should fail with the button's name rather than read past the end.

The comments on both skin tests should say that a dark skin leaves no light band. The new includes are algorithm for find_if, imgview for the thumbnail views, and skinpanel for PP2.